Hashing a large file's bytes to tell whether it has changed is slower than it should be. The bench now times the close's save of a 50 MB memo next to the safe-save floor, and that save reads and hashes the file to see whether it changed, so the hash's throughput shows up in the time to close. The fingerprint has to stay exactly what it is today, on every machine, for every length, alignment and way of cutting the input into pieces. Only the speed of feeding whole blocks through it should improve.

Today LoadWord builds each little-endian word a byte at a time with shifts, which is correct on any byte order but probably costs far more than one load. BytesHasher::Add also calls AddBlock once per 64-byte block, and AddBlock reads and writes all eight lanes_ in the object each time. The compiler can't be sure lanes_ doesn't alias the input bytes, so the lanes likely go back to memory at every word. Feeding a mebibyte read in means thousands of calls, each doing that.

I'll make LoadWord a single memcpy into a uint64_t, with a __builtin_bswap64 under if constexpr on std::endian::big, so the value stays little-endian everywhere. I'll replace AddBlock with AddBlocks(blocks, count), which copies the lanes into a local array, runs every block, and writes them back once. Add then passes all its whole blocks in one call. The pending-buffer path passes pending_ with a count of one. I'm keeping the lane arrangement and Mix unchanged so the output stays bit-identical. Speeding up only the loads would leave the per-block traffic through memory in place. When size is under a block, whole is zero and AddBlocks returns after copying the lanes out and back. The declaration in the header has to change too, and it should note that the lanes stay in registers.

The tests should pin the fingerprint to a reference written straight from the rule, a byte at a time. That means every length up to three blocks plus a word, started at each of the eight offsets so the loads are unaligned, and split at every cut near the first block edges. A test over several mebibytes fed in mebibyte pieces, odd-sized pieces and whole should catch any slip across many blocks in one call.